Exporting an image or an HTML page ties the export code to message boxes. The command-line export only learns why something failed by catching the messages the document would have shown. In the editor, every HTML export message appears as a warning, even when it is only informational. I want load, save and export to hand back their outcome so that each caller decides how to present it. The editor should keep the current image-export questions and messages, and show a wait cursor while the drawing renders. A run without a GUI should show no cursor and no dialogs.

Today `OnExportImage` hands everything to `CImageExport::RunCommand`: the drawing, the last export path, the document path and the save dialog. It gets back the written path, or an empty string, and records a non-empty one with `SetImageExportPath`. Everything in between happens inside the output layer, including rendering, asking for a name and reporting problems. `OnExportHtml` turns the export result into text with `CHtmlExport::MessageFor` and always shows it with the Warning icon. The headless command goes further: it installs a `CUserMessage::ScopedHandler` to catch whatever the document would have shown, and joins that into the failure reason.

The root cause is that the output code reports by showing messages instead of returning them. I am moving the outcomes to `CActionResult`. `ExportTo`, `CHtmlExport::Outcome`, `DoSave` and `OnOpenDocument` return one, and the headless runner prints `OneLine(result.Message())` without intercepting anything. With that done, the editor command should run the image dialogue itself: `Render`, then `HasTransparency`, `ProposeName`, the dialog built by `DialogRequest`, `CheckTarget` and `Save`. Each step's message is shown here, and the save's with the icon its result carries. A small local `Show` helper shows a result only when it has a message, and HTML reuses it, so informational HTML results stop looking like warnings.

I could have added a cursor hook to `RunCommand`. That would put GUI concerns back into code the headless runner links against. Instead I use a scoped `CWaitCursor` around `Render` alone, so the cursor is restored before any message box or dialog appears. It calls `setOverrideCursor` only when the application instance is a `QGuiApplication`, so a plain `QCoreApplication` never touches cursor APIs. It is non-copyable so that a restore cannot happen twice.

There are several edge cases:
- A null render shows `kCannotRenderMessage` as a warning and stops.
- A transparent image whose proposed extension is non-empty and not `.png` (compared case-insensitively) triggers `kChangeToPngMessage` and is switched to `.png`. An empty extension is left alone.
- A missing dialog returns silently, and an empty choice counts as a cancel.
- A refusal from `CheckTarget` is shown as a warning, and nothing is written.
- The image is moved into `Save`, and the export path is recorded only when the save succeeds.

The header for this layer has to expose these pieces and the two message constants. Any other callers of `RunCommand` or `MessageFor` still need a look.

Tests should check the following:
- A transparent drawing with a `.jpg` proposal leads to the PNG notice and a `.png` proposal.
- Cancelling or a refused target leaves the stored export path unchanged.
- A successful save records the chosen path.
- An HTML result keeps its own icon.
- The headless export still prints "cannot save: " followed by the reason for project output, and runs under `QCoreApplication` without any cursor calls.